The article page reader gives wrong values on several kinds of real WeChat pages. A loop's "var idx" or a function's "var sn" placed before the page's data object is taken as the article's own. Another account's user name earlier in the page is taken as this account's. Old accounts whose user name is a wxid_ name lose their original ID. Titles with markup or decoded angle brackets are thrown away or mangled. A profile page or a verification wall can pass as an article. Each field should come out right, or empty, but never wrong, and the page's kind should be named.

The reader's tests currently expect that a msg_title holding markup, such as a span around "t", is treated as no value, so the title falls back to og:title. The name of the first original-ID case also suggests that the reader looks only for gh_ names. Both assumptions fail on real pages. A title can hold tags around real text. "List<String>" in a decoded title or summary is plain text. An account registered years ago can carry a wxid_ user name, and it should still be reported. I want the rule to be stricter about position and looser about shape: take each value from where the article's own data lives, and accept any user name shape that belongs there.

I believe the root cause is matching the first occurrence of a pattern anywhere in the page. A swiper's loop writes "var idx = 0", and a helper declares "var sn", both before the data object. Another account's user name in double quotes can also appear earlier. A first-match scan picks these up. Adding more special cases to that scan would fail again on the next page layout. The data object's own parts have to win over stray declarations, and that is why the picture-share case expects idx "1" and the full permanent link with its real sn. A user name that is not a real user name, such as "window.x", still gives way to the value from cgiDataNew. I am only renaming that case so it states its intent. The expected values stay the same.

For titles, a value made entirely of a tag, such as "<br/>", still counts as no title and falls back to og:title. A value with text inside tags keeps that text. For the text share, the head's og:title is the only other source and it carries JS escapes (\x0a, \x22). I want one test that removes the JsDecode title line from the fixture and checks that the head value is decoded there too, giving a real newline and real quotes.

The reader has to classify pages as well as read them. A verification wall names the article's elements in its script, so looking for those elements is not enough to tell it from an article. Its own words have to decide. The captcha form with verifycode and "请输入图片中的字符" counts, and so does the "去验证" button alone. A bare "验证" inside an article body, as in "验证码的原理", must not trigger the wall. The check also has to hold on a wall grown to 1.9 MB, so the scan cannot stop early or depend on the text's position. Account pages are recognised by the profile block, which also gives the nickname, or by the address: profile_ext and aboutbiz. That is why the reader needs to take an optional address. The article's body elements without any data still count as an article, and a page with nothing recognisable counts as not an article.

The tools downstream depend on this. The today lookup and the search need to report kNotArticle and kVerificationWall with their notices. A profile page that names a user name should still copy it. The short-link tool's classic cut now expects the canonical permanent link, and a short link must not pass as a permanent one. Those tests live with their own tools. Here I pin down the reader itself.

The test should be table-driven over the small fixtures, one trap per page. It should check kind, original ID, nickname, title, summary, idx and permanent link for each. When a value cannot be read it should be empty, never taken from somewhere else. Separate tables cover the forms of the wall and of the account pages.